Atomic file writes can fail without losing the old file, but the caller only learns that the write failed, never why. The xlsx save and the ASCII output therefore cannot tell the user the cause. The tests also check just one failure case: a small result refused by a file-size limit. A full disk, a missing folder, and results larger than the write buffer go untested. I want every failed atomic write or copy to give a readable reason, keep the old file whole, and leave no temporary file behind, so that a failed save never costs the user earlier work.

Today this test file has its own `FileSizeLimit` class. It sets `RLIMIT_FSIZE` for the process and ignores `SIGXFSZ`, so an over-long write fails with EFBIG instead of killing the process. The first test writes 1000 bytes under a 100-byte limit and expects `writeFileAtomically` to return false with "old" still in place. The second checks that the requested permissions make the file executable. Both work, but `writeFileAtomically` gives back only a bool, and 1000 bytes only hits the failure when the buffer is flushed. The path where the write fails partway through a large result is never tested, and neither is a disk that is genuinely full.

I want a replace call that returns an optional failure message: empty optional on success, a non-empty reason otherwise. The xlsx workbook and the ASCII writer need the same file-size trick for their own tests, for example a save error that names the book's path. So the limit helper should move into a shared support header rather than be copied. I will run the limited work inside a callable that returns a bool. The limit applies to the whole process, and gtest's own output should probably not be written while it is in force. That is why `refusedKeepingOldFile` checks everything itself, including the read-back and the folder listing, and returns a single answer.

The sizes have to cover both sides of the save file's write buffer, which the comment gives as 16 KiB. I will use 100 bytes, 8 KiB and 200 KiB, so that failure at flush time and failure during the write are both exercised. A 64-byte limit is larger than the old content, which is written before the limit takes effect anyway, and smaller than every new size. For real ENOSPC, a small tmpfs of 256 KiB is mounted and filled until only about 1024 bytes remain, and each size must still be refused with the old file intact. Mounting needs privileges, so the test skips itself when the mount fails rather than reporting a false failure.

The leftover check must not be thrown off by the filler files on the tmpfs. So `onlyTargetIn` lists only names matching `*target*`, hidden ones included, and expects exactly `target`. That catches a stray temporary named after the target without counting unrelated files. `kOldContent` ends in CRLF, so any newline translation while keeping or reading the old file would also show up.

Beyond the failure cases, a success test should pin down three things: creating a missing file, replacing it with a 300 KiB result byte for byte, and leaving no leftovers. A missing parent folder must yield a non-empty reason. I will keep the permissions check and extend it to atomic copying. A copy must reproduce the script exactly. Copying a missing source must fail and leave the earlier copy untouched.

The writer itself has to change too: return the reason, and make sure a failure at flush, at write, or at rename cleans up its temporary file. The xlsx save and the ASCII output writer then need to pass that reason on. Their own tests, for a workbook save under a 1024-byte limit and an ASCII export under 64 bytes, check that the earlier file survives and the user is told.